The check command warns about comment logs that are too small for their records. It does so in a separate pass that looks up each log's size again, apart from the actual check of the board. Anything else that checks a board gets no such warning. The wanted outcome is one warning per log, reported to standard error while that log is checked, and based on the size the check itself uses. A small log is still whole, so it must not turn into a problem and must not change the exit status.

Today check_command loops over digits 1 to COMMENT_LOGS, calls stat on each log's board_path, and passes st.st_size to log_size_warning. It prints any warning with its own fprintf to stderr and its own "zt-admin: warning:" prefix. Only then does it call check_board, which reaches check_log for each log. check_log already has the log's size in log.size, so the separate stat is a second look at the same file, and it lives only in the command. I want the warning inside check_log, right after the early return for a log that "cannot be read", and printed through message() with the same text. message() probably adds the program prefix and the line end; I still need to confirm that. The warning still goes to standard error and is not pushed onto problems, so stdout and the exit code from check_command stay as they are. After that, check_command just runs check_board, and the stat, errno, cstdio, cstring, ctime and unistd includes can go.

There are edge cases. A log check_log cannot read now gets only its problem and no size warning. Before, stat could still succeed for such a file and produce a warning. A missing log gets no warning, as before. Any other caller of check_board now emits the warning too, which I should look at. A test should pin down a few things: a board with an undersized log prints the warning on stderr, still reports "the board in … is sound" and exits 0, and an unreadable log gives its problem without a warning.